Jellyfish never show up in the underwater scene, and pointing the mouse at one names nothing, even though the frame and hover code already mark where they belong. They should be drawn with the other sea life and named on hover like the rest.

Right now renderFrame draws the underwater layer in a fixed order: Forage::DrawUnderwater, then the fish, then SeaLife::Draw. After that there is a placeholder comment naming the deepsea, jellyfish and polar seams, a scenery comment, and then the harbour gulls. The hover label has its own placeholder between SeaLife::NameAt and Forage::NameAt. So jellyfish exist as a planned seam but are never drawn or named. I'll include Jellyfish.hpp and call Jellyfish::Draw(view) right after SeaLife::Draw. That keeps them behind the gulls and whatever follows, and keeps the deepsea and polar placeholders as their own separate comments.

I'm not reordering the existing creatures. In updateHoverLabel, the comment says the jellyfish NameAt must come before the birds'. So I'll add a Jellyfish::NameAt step, guarded by !name, after SeaLife's check and before Forage's. That way a sea creature the pointer is over keeps precedence, and the jellyfish goes ahead of Forage. The draw signature matching SeaLife's is probably right, but I still need to check it. A test should pin down two things: hover over a lone jellyfish names it, and when a SeaLife creature and a jellyfish overlap, the SeaLife name wins.